The sources are formatted inconsistently. Some lines are wrapped well short of the project's column limit, while others, mostly in the measurement tools, run past it. I want the whole tree to follow one formatting width, so that the formatter check passes cleanly and reviews stop picking up whitespace noise. Behaviour must not change.

In the search engine source, the `TSearchEngine` constructor puts its `linkClass_` initializer on a second line. The `snprintf` in `Probe` that builds the "Testing for ECR %d at speed %d ... %s" text breaks before the speed cast, though the constructor fits on one line and the cast fits on the first line at the width the rest of the project uses. Elsewhere, the reverse happens: the `printf` reports in the hub tools have lines well past that width. The files were most likely formatted at different times with different settings, or edited by hand.

I'd rather rerun the formatter over every file than fix the odd lines by hand. That way the output matches what the check expects and doesn't drift again. Only whitespace and line breaks should move. String literals, format arguments, the 96-byte `text` buffer and the lambda bodies stay exactly as they are. A build plus the existing tests should show no change in behaviour, and a format check run afterwards should report nothing left to fix.